UI controllers and other shared state, such as the welcome window, assume they run on the main thread but never check it. A call from a worker thread fails silently or unpredictably. Debug builds should catch such calls at the entry point, loudly, instead of letting them corrupt widget state.

Today WelcomeWindowController::show() creates a top-level QWidget lazily when m_window is null and then uses it. Nothing stops a caller on another thread from reaching it. Qt widgets must live on the GUI thread, so a call from the wrong thread would probably misbehave far from where it started. I want a single main-thread assertion macro from platform/threads/MainThread.h as the first statement of show(). That puts the check at the public entry point rather than deep in widget code, and it matches the guard going into the settings controllers, search, hotkeys and audio catalog. I am not adding ad hoc thread comparisons per file.

The include also needs to go in. While there I reorder the includes so onboarding/VaultDetector.h comes before the platform headers alphabetically. Behaviour on the main thread should not change. A test should pin down that calling show() from the main thread still works, and where practical that a call from a worker thread trips the assertion.